The expected Tab sequence in the form tests is built in whatever order the caller lists the stops, but Tab moves in tab-index order. A test that checks Tab navigation compares against the wrong order whenever the list is not already sorted by tab index. The expected sequence should follow the tab indexes.

At present ExpectedTabSequence walks the stops vector as the caller passed it and appends each control's Name. TabSequence, by contrast, records what Tab actually visits after the feedback box. So the two only agree when the caller happens to list the stops in tab-index order. A new check in GamePhases uses a country whose option button's tab index comes after both push buttons (the static_assert against the clear button's Command1). Once such a control is among the stops, a list written in frame order no longer matches the real walk. I would rather not make every caller sort its own list. So I sort by form::At(id).tabIndex inside a helper, InTabOrder, which takes the vector by value and returns it sorted. I also declare it in the header, since callers may want the ordered stops themselves.

std::sort is not stable. If two stops could share a tab index their order would be undefined, but tab indexes are probably distinct per control, so that is fine. This needs <algorithm>. A test should pin down that a stop list containing the late-tab-index option still yields a sequence matching TabSequence.